When a client has sent only part of a request head, the server leaves the bytes queued and returns. The socket stays readable, so the event loop wakes over and over and spins the CPU on idle, half-sent heads. Waiting for the rest of a head should cost nothing, and a head that is later completed must still get its answer.

Right now the connection peeks at what is queued into peek_. If there is no "\r\n\r\n" and the size is under MAX_HEAD, it just returns and leaves the bytes on the socket. Level-triggered polling then reports the descriptor readable again at once, so each partial head makes the loop busy-spin. I want to keep the rule that nothing but the descriptor is held until the head is complete, so reading and buffering the partial head is out. Instead I set SO_RCVLOWAT to the peeked size plus one. The socket then polls readable only once more bytes arrive. A peer close should still wake it, and I'll check that. Before read_request runs I reset the low-water mark to 1, since the reader waits for single bytes.

The int cast is fine because the size stays under MAX_HEAD. If setsockopt is unavailable I ignore the failure. A test should hold many half-sent heads, measure the process CPU over a second of waiting and require it to stay low. Then it should finish one head and expect a 200 reply.